When music folders are chosen in the preferences while the program runs, the library they hold should replace whatever library the player shows now, even if their scan finds nothing new relative to the cache. Today the first scan only swaps the library when it counts additions, changes or removals. The window also needs to know when a background scan is running, so it can show that.

Today `LibraryWatcher::start()` watches the folders and starts a scan, and `finishScan` swaps the scan's library into the player only if `counts.added + counts.changed + counts.removed > 0`. That is right at start-up, because the player already holds the cache's tracks of those same folders. It is wrong when the user has just picked new folders. Then the player holds a different library, perhaps a library file or the demo, and a scan that finds the folders unchanged against the session cache would leave that other library in place. So I want `start` to take an enum telling the first scan what to do. The default keeps the start-up behaviour. The other value, `kReplaceLibrary`, sets `replace_due_` so the next finished scan replaces the library regardless. In `finishScan` I clear the flag with `std::exchange`, so only one scan is affected. If a scan fails, the flag is not consumed in that branch. That probably just carries the replace over to the next successful scan, which is acceptable.

I also emit a new `scanningChanged` signal: true once `startDue` has launched the worker, and false in `finishScan` after either outcome, before any follow-up scan starts. The app connects it to the window, clears the scanning state when it resets the watcher, and uses the new mode when settings change. Tests should check that the first scan with unchanged folders replaces the library only in replace mode, that later scans fall back to counting changes, and that the scanning signals pair up on failure as well.